The statistics charts are painted by hand today: axes, turned labels, scrolling and hover text each have their own code. They should be drawn with Qt Charts instead. Every chart should still look alike: a plain frame, the same font, and a count axis whose labels are grouped the Spanish way.

The category plot currently paints itself. It works out its count marks from countScale and writes them with countText in its own countLabels. It measures those labels to size the axis, turns row labels by hand and handles scrolling with its own painter code. I am moving it onto Qt Charts: stacked bar or area series in a ChartView inside a scroll area, with a separate view for the count axis. The other chart kinds probably want the same treatment. Each would otherwise repeat the same chart setup: no animation, Qt's own legend hidden because ours sits beside it, no rounded background, tight margins, and the widget's font. So the shared ChartStyle header should offer newChart(font) for that setup.

The count axis also belongs there. Qt's value axis formats numbers without grouping, so 8000 would read "8000" and not the Spanish "8.000". A QCategoryAxis with labels placed on their values lets me label every step from 0 to scale.top with countText. Its start value has to sit one step below 0 so that 0 gets a mark of its own. The chart's top margin needs room for half of the top label. I only need forward declarations of QCategoryAxis, QChart and QFont in the header. A test should pin down that countLabels for a given largest value reads "0" up to the top, with grouping, and that the number of marks equals top/step plus one.